Query-string values sent to servers are percent-encoded separately in several places, each calling QUrl::toPercentEncoding directly. The log upload body, the server-info request and the child-process argument encoding should all encode query names and values one consistent way, so that a later change to the encoding rules applies everywhere at once.

Right now LogUpload::body builds "qmid=" plus the percent-encoded user id, then "&log=" plus the percent-encoded log text, all by hand. The encoded() helpers in the server-info client and the child-process code each wrap QUrl::toPercentEncoding themselves. With three separate copies, any fix to the encoding rules, such as which characters count as reserved, has to be made three times and can easily drift. So I am adding a shared QueryEncoding helper with value() for a single value and pair() for name=value. body then becomes two pair() calls joined with "&". The other two files switch to value(). One of them drops its direct QUrl include, and I reorder the includes in the server-info client while I'm there.

The output should stay byte-identical for now, assuming QueryEncoding::value matches toPercentEncoding's default behaviour; I still need to confirm that. A test should pin body("a b", "x&y=z") to the same bytes as before, with "&" and "=" inside values escaped. It should also cover an empty log text and non-ASCII user ids encoded as UTF-8 percent sequences.